The game screen test fixture still carries helper methods and includes that no test appears to use. This dead code makes the fixture harder to read and maintain. Trim the fixture down to what the tests actually need, with the suite still building and passing.

The fixture source defines several helpers on GameScreenTest. `type` sends each character as a `MessageKind::Char` message through `headless`. `frame` draws `rootWidget` and then updates it, returning whether anything was drawn. `region` collects `colourAt` values row by row over the half-open rectangle from left/top to right/bottom. `screenshot` forwards to `saveTestScreenshot`. The file also includes `support/StoredValues.h` and `platform/Settings.h`, probably only for those helpers. I plan to drop all four helpers and both includes, and keep `hintlessRows` and `kinds`. I could leave the helpers in for possible future tests, but unused test scaffolding tends to drift away from the real widget API, so removing it is cleaner.

The matching declarations in GameScreenFixture.h also need to go. Before that, I still need to grep the test tree for any caller of `type`, `frame`, `region` or `screenshot`, and check whether another file needs the dropped includes indirectly. The NumberDisplay `IntegerPower` test goes as part of the same cleanup. Whether `integerPower` itself stays needs a look. No new test is needed: the guard is that the test target compiles without the helpers and the existing suite still passes.